The TForm1 event handlers carry opaque names left over from the form designer: gmClick, bt8Click, lbx1Click, SB6Click, Image5Click, SpeedButton4Click, Timer1Timer and others. Nothing in the source says which button, menu entry or timer each one serves. A reader cannot match a handler to what the user sees without hunting through the UI setup code. Each handler should state, right where it is defined, the visible caption of the control it belongs to, or what drives it. That makes the form code navigable. Behaviour must not change.

The handlers in this file keep their designer-era names. gmClick opens a map file, bt8Click saves the maps, SB6Click toggles floors and ceilings, Image5Click shows help, SpeedButton4Click shows the log through Form2->showLog, and Timer1Timer polls ticker_ against services_.clock. None of these names tells you which control the user clicks. Renaming them would ripple through every connect call, and probably through any tests or other files that refer to them. That is a large and risky change for what is really a documentation problem. So I keep the names and put a one-line comment above each definition.

For convention, other TForm1 files already describe DefinsClick and ClassesClick with a quoted caption, though inside the function body. I will use the quoted user-facing caption in a comment placed directly above the function. Examples are "Open Mapfile", "Save Maps", "Restore", "MISC..", "LOG", "Help", "Open game directory", "Files" and "Save level list". The ignore toggle gets "Do/Don't Ignore floors+ceilings" because its caption flips. Where there is no caption, I describe the source instead: lbx1Click is the level list, and Timer1Timer is Timer1 firing every 120 ms. That interval still needs checking against where the timer is started, because a wrong number in a comment is worse than none. The same pass belongs in the sibling files: overviewClick, SpeedButton6Click, Edit9Click and EditClassestxt1Click. There, the comments that sit inside DefinsClick and ClassesClick should move above the signatures for consistency.

This is comments only, so there is nothing behavioural to test. The existing build and tests should pass unchanged. The real check is by hand: each quoted caption should match the text actually set on the widget or action it labels.